The unit simulator keeps one unit on the link for its whole life, so nothing can test a station that starts units as they are put on a fixture and re-arms once they are taken off. A test needs a way to lift the simulated unit off and put a fresh one back while the simulator keeps running.

Today UnitLink::serve polls only the TCP socket and the stop signal fd, and the UnitProtocol owned by the link lives across connections. Nothing from outside can change whether a unit is present. The simplest channel that a spawned test process already has is standard input. So with a --control option I add it as a third pollfd and read it a line at a time into control_line_, since reads can split or merge lines. When the option is off, control_fd_ stays -1, which poll ignores, so the array size can stay fixed. Each "absent" should clear the pending output and queued_bytes_ before unit_.take_away(), because a lifted unit should say nothing more. Each "present" calls put_on(). Any other line is logged as "error control" with the text escaped.

At EOF, or on a read error other than EINTR or EAGAIN, I set control_fd_ to -1 so poll does not spin on a hangup. The test harness SimProcess then needs a stdin pipe and a control(line) call. Tests should pin down that "absent" silences a stream mid-flight, that "present" brings a fresh unit, and that closing stdin leaves the link serving.